The sign mode is kept as a bare number. Every consumer has to know that 1, 2 and 3 mean cipher over http, cipher over https and the signature server, and that anything else is "unknown". The config should carry the decoded mode so each consumer stops re-deriving it. The round-trip test fixture should also stop depending on the audit writer.

Today ConfigFor copies the test's long long mode straight into config.SignWay. The record is moving to a SignMode enum with a DecodeSignMode mapping: 1, 2 and 3 become the cipher http, cipher https and server modes, and every other number becomes kUnknown. So this helper has to decode instead of assigning. I keep the numeric parameter because the parameterized tests still think in the configured numbers, including out-of-range ones like 0, 4 and -1. Decoding here, through the same function the loader uses, means those values land on kUnknown exactly as a real config would.

The fixture's SetUp also asserts that audit_.Init succeeds against the receiver. The audit writer member is leaving the fixture, and the wire tests are switching to RoundTrip, which returns an Outcome. So that initialisation goes. The UdpReceiver stays, so Audits can still collect datagrams. Other users of audit_ across the test files still need a look.